Some of our file-local constants are named with a capital K prefix, for example the log file name, the argument counts in the setup notification code, the hex digit tables, and the maximum HTTP body size. Other constants use a lowercase k prefix. Having two conventions side by side makes the code harder to read and search, and it is easy to copy the wrong one into new code. All constant names should follow the lowercase k convention. Program behaviour must not change at all: the log output, escaping, argument order and size limits stay exactly as they are.

The notification code keeps its constants in an anonymous namespace: KLogFileName, which is "notifications.log"; KArgumentCount, which is 9; and KEventArgument, which is 7 and marks the 0-based position of the event among the arguments. AppendEscaped also has a function-static KHex table. SendSetupNotify builds its values array sized by KArgumentCount. It adds every index except the event first and then adds the event last, and AppendLine joins the log folder with KLogFileName. The HTTP helper follows the same pattern with KMaxBodyBytes and its own local KHex in EncodeQueryValue. The only issue is the naming: these constants use the capital K form, but the convention we want is the lowercase k.

I am renaming them one for one. The values, types and qualifiers stay the same. KHex stays a static char array in AppendEscaped and a static const char pointer in EncodeQueryValue, so I am not merging the two hex tables into a shared helper. Merging would be a separate refactor and would mix a behaviour-neutral rename with a structural change. The same applies to the function-parameter A prefix and the T and E type prefixes. They follow their own conventions, so I leave them alone.

Every constant here is internal linkage or function-local, so no header or exported symbol depends on these names. SendSetupNotify's extern "C" signature does not change. I still need to grep the project for any remaining capital K constants in other files. I also want to be sure no macro or test refers to the old spellings. The code should build cleanly with no new warnings, because a reference I miss would fail to compile rather than change behaviour silently.

Existing tests should pass unchanged, because nothing observable changes. The things worth pinning down are the notification line format and the limits. The event value should still come last after the other eight fields. Control characters and 0x7F should still escape as \x followed by two uppercase hex digits. The log should still go to notifications.log. In the HTTP code, the size error message should still report the limit in MB, and query encoding should still use uppercase percent escapes.